Filling an image view with its stored ROI boxes currently means adding them one at a time. Each box gets selected and then deselected when the next one arrives, so listeners hear selection changes for boxes nobody touched. Stored boxes should arrive quietly, with only the last one selected. Callers also need a way to get back a listed object from its UID.

Today InsertObject is the one place that lists an object. It always calls SetSelected(true) before the object is connected, so that selection is not relayed, and it sets m_eSelection to One or Unknown. AddObject goes through it. Adding a batch one object at a time probably deselects each earlier box once the next one comes, and that object is already connected by then, so the change goes out as a property change. I want a batch add that deselects whatever was selected before, lists every object at the front in turn and announces each add, but selects only the last. The earlier ones are then never selected, so there is nothing to take back.

Rather than copy InsertObject's body, I move it into a private List that takes the index and a bSelect flag. InsertObject becomes List(..., true), and AddObjects loops over List at index 0, passing true only for the final element. The selection bookkeeping now runs only when bSelect is set. With an empty vector the call just deselects. Null or already-listed entries are still skipped by List's guard. FindObject wraps FindStored(nUID), which probably searches from the newest entry first, and returns empty when nothing matches. A test should add several objects and check the list order, that only the last is selected, that each add is announced, and that no selection change is reported for the earlier ones. It should also check FindObject for a listed UID and for an unknown one.